The `info` subcommand's `Run` function is one long block that parses arguments, probes the table, sets up a replacement memo file, opens the table, gathers field and memo details, prints text or JSON, and picks the exit code. That makes it hard to read, review or change one step without touching the others. I want it split into separate parts for reading the table, printing it and deciding the exit, the same way `dump` is being split. Everything users see must stay the same: text and JSON output, messages on stderr, and exit codes.

Today `Run` builds a `CCommandLine` for "info" and registers `--json` and `--memo`. It probes the table with `CTableProbe`, optionally prepares a `CMemoOverride`, and opens a `CDBFTableDef` with the memo file marked optional. It then fills local variables (fields, memo kind, memo file, memo state) from either the engine's view or the raw descriptors. It prints either through `PrintJson`, which takes nine parameters, or through an inline block of text output. Finally, if the engine refused the table, it writes the reason on err and returns `kExitTableError`. None of this is wrong. It is simply too many jobs in one place, and `PrintJson` has to be handed each loose variable.

My plan is to gather what the command line asks for into one options struct: path, memo, the json flag, and the message prefix. What was read goes into a result struct: the probe, the field lines, the memo kind, file and state, the readable flag, and the engine's refusal text. With both in place, `Run` reduces to four steps: parse, read, print, exit. The argument parser returns `std::optional<int>`. When help was printed, `ParseForTable` returns false with an exit code of 0, and that has to come back as an engaged optional holding 0, not as "go on". I also need the prefix in later functions, so I copy `cl.Prefix()` into the options before parsing. That only works if the prefix does not depend on parsing, which I think holds because the object is constructed with just "info".

I keep the reading step apart from printing and split it into smaller pieces. One piece opens the table and returns the refusal text. One describes an open table. One describes a refused table from the raw descriptors, with the "as the header says" memo kind. The function that drives them returns nothing when the probe fails or the memo override cannot be prepared, having already written the message, and `Run` turns that into `kExitTableError`, the same as now. Printing splits into the text header lines, the text field table with its problems, and JSON. The date formatting that both text and JSON repeat moves into a small helper.

One change in lifetimes needs care. `CDBFTableDef` and `CMemoOverride` now live only inside the reading function, not until the end of `Run`. After the read, everything printing needs is plain strings or the probe, so that should be fine. The table is declared after the memo override, so it is still destroyed first. The probe moves into the result, and the result is returned inside an optional. So `CTableProbe` has to be movable or copyable, and I still need to check that against its class.

The order of output must not move. For an unreadable table, the text or JSON still goes to out first, and then the refusal line goes to err. That line joins the probe's problems with "; " and falls back to the engine's refusal, or to "the table could not be read" when the engine gave none. "Memo file: none" still appears only for a readable table with no memo file. I also include `<optional>`, `<string>` and `<vector>` directly.

Tests should pin down byte-for-byte output and exit codes for these cases: a readable table in text and JSON, a table with a missing memo file, a table the engine refuses (both streams and `kExitTableError`), a file the probe cannot read, a bad `--memo` argument, and `--help` returning success with nothing read.